Every simulated meter stamps its archive records with the period's start, which is the time that was asked for. Real meters may instead stamp a record at the last second of its period. The simulator server needs a way to choose which stamping all of its meters use, so that clients can be tested against both kinds of meter.

ServerOptions holds per-server settings that apply to every meter on the line: baud, seed, live and so on. The server builds the first meter from options.seed, options.live and options.address, and builds the others from otherAddresses with meterSeed. Nothing there says how a meter stamps its records. The device model is getting a setRecordStamp with two choices, asked and last_second, and the obvious place for that choice is next to seed and live. I add a recordStamp field that defaults to RecordStamp::asked, so current behaviour and existing tests stay the same unless someone asks for the other stamping. I also realign the trailing comments of the lines near it.

The Meter constructor then has to take the stamp and pass it to model.setRecordStamp. Both the primary meter and the extra meters get it, so every meter on the line agrees. Lost and missing records keep their markers under either stamping; the model handles that. Tests of the model should fix the last-second stamp for the hourly, daily and monthly archives, including a 28-day month. They should also check that only the time field changes.